The latency probe in this program deals a fresh board, finds a group to press and clicks it in two places: once in the main run of timed presses, and again in the later comparison that alternates game presses with bare requests. The two copies are the same by hand only, so a tweak to one, such as when the clock starts or what gets redrawn, can quietly skip the other. Then the "game" numbers in the comparison would no longer match the main run's. I want one shared way of making a timed press, so both measurements stay in step.

Today the first loop waits, calls DealBoard with the `deal` random source, and uses FindGroup to pick a column and row. It skips the iteration if there is no group, calls DrawBoard, and maps the square's centre into window coordinates. It then takes Clock::now() just before QTest::mouseClick and hands that time to reader.After. The game turn of the comparison loop repeats the same steps line for line, writing into a default-built Clock::time_point that the bare turn also fills before bare.Ask().

I'll pull the sequence into a local lambda that captures by reference and returns an optional time point: empty when FindGroup finds nothing, otherwise the moment taken just before the click. A lambda rather than a free function fits because it needs window, area, handle and deal, all of which are locals of main. The optional makes the "no group" case something the caller has to check, instead of a default time point that could reach reader.After by mistake. Each caller keeps its own control flow. The first loop still continues to the next press. The comparison still continues to the next turn, so a missed deal doesn't count as a measurement or a miss. The comparison's start becomes an optional too, and the bare branch assigns Clock::now() to it as before. Both calls to After then dereference it. That needs the optional header.

The order of the steps must not change. Dealing, then drawing, then timing, then clicking has to stay as it is, so the measured span still excludes the redraw. The random sequence from `deal` also advances exactly as before in both loops. A check worth keeping is that a run with the same seed gives the same count of playing, paused and missed samples as it does now.